Painting the disc is slower than it needs to be. The background fill covers the whole surface in whole pixels, yet it runs through the raster engine's slow general path. The background should be filled cheaply, with the same pixels as today, because this cost comes back on every paint.

Right now DiscPainter::paint saves the painter, switches on Antialiasing and SmoothPixmapTransform, and only then fills the rectangle from QPoint(0, 0) with the given size in view.background. That rectangle is integer-aligned, so antialiasing has nothing to smooth. With the hint on, though, the raster engine sends the fill down its general path, which is several times slower for the same pixels. The fix is to do the fill first, while the render hints are still off, and turn them on just afterwards. The output should not change. Everything later in the function, from the devicePixelRatio lookup and bridgePicture onward, still gets the hints.

The other option is to leave the order alone and turn Antialiasing off around the fill. That costs extra state toggling and hides why the fill is fast, so I prefer reordering with a short comment. One caveat: if a caller's painter comes in with Antialiasing already set, the fill probably still takes the slow path. If a painter that scales or turns the drawing is passed in, the rectangle may not land on whole pixels, and the fill then is not smoothed as it was before. A test should compare the painted image before and after at pixel ratios 1, 2 and 1.5 and expect no differences. The related DiscRing tests get a 1.5 ratio case, where the ring is stroked rather than laid as a layer.